Each ADPCM stream file save (WamFile, WmdFile, ApmFile) does its own pulling of little-endian 16-bit sample words out of a sound, capping the count at what the held sample block really holds. Some saves also need the sound as 12-bit unsigned mono plus its sample rate. That logic should exist once, in the shared stream file I/O code, so every save reads samples the same way.

Today ApmFile::Save reads the data size, clamps it to UsableDataSize when the sound is a C_WavData, and decodes size / 2 words with le::Get16. The shared stream_io code only offers ReadWholeFile and WriteWholeFile. I am moving that word loop into stream_io as SampleWords, with the same clamp. An odd trailing byte is dropped by the halving, as it is now. ApmFile then calls it, and the other stream savers probably should too, which still needs a look. The header needs a forward declaration of I_WavData. The implementation needs algorithm, WavData.h and LeBytes.h.

I am adding Mono12Samples next to it. When the sound is already 12 bits in a 16-bit container, unsigned and single channel, it reads the words straight through. Otherwise it calls ConvertFormat(12, 16, 0, nullptr), fails if that returns null, mixes the copy to mono, takes the rate and words from the copy, and releases it. Reading the rate from the converted source and not the original keeps both in step. Tests should check that SampleWords never reads past UsableDataSize, that a matching sound is not converted, and that a stereo or signed source comes back as mono 12-bit with the right rate.